Each benchmark program repeats the same setup by hand. It makes a throwaway temporary directory, points HOME at it so that the run never touches the user's real settings, and then loads the app state. Once the copies start to drift, one benchmark can quietly stop isolating itself. The setup should live in one shared place, and every benchmark should get its private home from there.

Right now this benchmark's main makes a local QTemporaryDir, sets HOME to its path with qputenv, and calls state::load with the application directory. Every file path it builds then goes through QDir(home.path()).filePath. The other workbook benchmark has exactly the same three lines. I'm moving them into bench_workbook as bench::private_home(), which returns a QDir. The QTemporaryDir inside it has to be a function-local static, so the directory lives until the program exits rather than being deleted when the helper returns. Handing back a QDir lets the call sites drop the QDir(home.path()) wrapping and call home.filePath directly.

In this file the QTemporaryDir include can go. QDir is probably still needed for the return type, and QFile is still used elsewhere, so both stay. The order matters: private_home must run before set_ui_poster and load_nlp_or_exit, as the old setup did, so that nothing reads HOME before it is redirected. There's no behaviour to test beyond the benchmark still running and still writing its workbooks under the temporary home.